The transport socket runs its network thread with its own hand-built machinery: a private thread, a loop, two wake-up handles, a locked list of posted messages and a start-up promise. The event-loop layer already offers a loop thread that does this job, so the socket duplicates it and can drift from it on start-up failure, closing and shutdown. The socket should run on the shared loop thread instead. Posting, closing, destroying the socket from its own callbacks, and failure reporting must behave for callers as they do today.

Today `Socket` owns a `std::thread`, and `Impl::run` builds a `uv::Loop` plus two `uv::Async` handles, one for close and one for posted messages. `post` pushes onto `posted` under `postedMutex` only while `isWakeable` is true, then wakes the loop. `handlePosted` swaps out the whole batch and copies `udpServer` once for all of it. Start-up is signalled through `initDone`/`initFuture`, and both `postMessage` and `close` wait on it. All of this re-implements what a `zozud::LoopThread` provides: a loop, a task queue that refuses jobs once closed, a ready signal, `join`, and `finish` after the loop ends.

I want `Socket::Impl` to derive from `LoopThread`. `openEngine` keeps the SIGPIPE block, since it still runs on the loop thread before the loop starts. It records the loop and queues the set-up as the first job. I could call `setUp` directly inside `openEngine`, but then start-up would not have ended yet, and a bind error or connect result reported from there could not post or close through the queue. Running it as the first job keeps that working. `finish` then releases the pending maps, the timer and the handles, which is the tail of the old `run`. A failed `setUp` is still caught in `runSetUp`, reports `TVLError_Unsupported` and closes. A posted message becomes a job that calls `send` on one `POSTED`. `handleClose` closes `queue_` instead of the two asyncs, so later posts are refused and `postMessage` completes them itself with `TVLError_NoDestination`, as before.

The base class needs a few additions. The destructor checks whether it is running on the loop thread, and without the `std::thread` it can no longer compare ids, so `LoopThread` needs a way to answer that. The socket also reported `TVLError_Unsupported` when the loop itself could not be built. `openEngine` never sees that failure, so the base needs a hook for it. `start` must not leave waiters hanging if thread creation throws: it should close the queue, clear running, fulfil ready and rethrow, so `openInternal` can still report on the caller's thread. With all that in the base, `Socket` only needs an `isOpened_` flag, and `isRunning` forwards to the base.

Some edge cases. A completion run inside `send` may close or destroy the socket. The per-message `isClosing` check replaces the old `break` out of the batch, so the jobs behind it do nothing. `udpServer` gets its own `serverMutex` and is read per message, not per batch, so a server set between two messages applies sooner. `postMessage` captures a raw `Impl*`. That is fine only because the loop thread holds the shared pointer it was started with until it ends. Destroying the socket on its own thread marks it abandoned and closes without joining. `postMessage` and `close` stop waiting for start-up. Probably the queue accepts jobs before the loop opens and refuses them after a failed start, but that still needs a look in `AsyncTaskQueue`.

Outside this file, the header swaps `std::thread` for the atomic flag and drops `<thread>`. Its comment on `POSTED` should say the job now owns the message, not a list.

Tests should pin down several behaviours. A message posted before open, or after close, completes with `TVLError_NoDestination`. Messages queued behind a completion that closes the socket complete nothing further, and not twice. Destroying the socket from its receiver or error callback neither deadlocks nor crashes. Thread-start failure and loop failure each report `TVLError_Unsupported` exactly once. `waitFinishInit` returns after a failed start. A TCP write to a reset peer fails as a write error rather than raising SIGPIPE.